The compile-only AppKit declarations lack the macOS 14 cooperative activation API. Code that brings an app or window forward can't be type-checked against it, so we can only use the ignoring-other-apps path, which has no effect on macOS 14. We need the newer activation calls declared.

Right now the NSRunningApplication header declares only activateWithOptions: and the single NSApplicationActivateIgnoringOtherApps option for activation. On macOS 14 that option is deprecated and does nothing. Activation there is cooperative: an app asks to be activated from another app, and the request is honoured when that other app is active. So code that wants focus must be able to name the current application and request activation from it. I'll add the class property currentApplication and activateFromApplication:options:. The new method is marked API_AVAILABLE(macos(14.0)) so callers have to guard it. I'll also put a comment on the option saying it has no effect on 14, so nobody keeps relying on it.

The NSApplication header needs matching -activate and yieldActivationToApplication:, which means it must import this header. The NSWindow initializers, the NSGraphics imports and method_getTypeEncoding go in alongside, probably for callers that swizzle or build windows. These headers are declarations for compile-checking only. A test is simply that the callers compile, with the availability annotations forcing runtime checks around the macOS 14 calls.